When another program deletes or replaces the event database, its write-ahead log or its shared memory, Korvent keeps writing without noticing, and those writes reach no other program. The operator should see at once, by file name, that this has happened. Failures of the store itself should also be told apart from ordinary errors, so the readout server can show them.

Today every failure in Connection goes through fail(), which throws a plain KorventError. A caller like the readout server then cannot tell a broken disk or engine apart from a bad request. Nothing checks whether the files under an open connection are still the ones at their names either. Once the locks are lost, another program may remove the -wal and -shm files, as SQLite does on its last close, and our writes go into orphaned files. I'll add a DatabaseError subclass of KorventError and have fail() throw it. Existing catch sites for KorventError still work, and the server can catch the narrower type.

For detection I ask SQLite through SQLITE_FCNTL_HAS_MOVED whether the main file was renamed away. For the deleted log and shared memory, which that check doesn't cover, I fall back to GuardedFiles::replacedDatabaseFile. replacedFileMessage() returns an empty string while all is well, and otherwise an operator message naming the affected file. ReadoutProcessor exposes it so the window can show it in red. The tests should pin down three things: the message is empty at the start, it names the -wal path after that file is removed, and it names the database path after the file is renamed and recreated.